Name resolution for a file can currently only run once the whole design is built, because the resolver reads a file's scope data, such as imports, only through the design. We want a first pass that resolves a file on its own while other files are still being read, leaving open only what the design must decide. It should produce the same answers as today.

Today `Design::imports_of` reaches into the `Scopes` of a file through its private `import_from_` and `imports_` vectors. It bounds-checks the scope index, with `s + 1 >= size` treated as an internal error, and slices the imports span. Any caller that wants a scope's imports therefore needs a `Design`. The resolver is being reworked so that one constructor takes only a `hir::Hir`, a `design::Scopes` and an `Open` record. That path has no design to ask, so the lookup has to live on `Scopes` itself.

I'll move the body into a `Scopes::imports(ScopeId)` member and keep the same bound check and the same internal_error message. I'll reduce `Design::imports_of` to a forward, so existing callers behave exactly as before. I'll also add `Design::scopes(FileId)`, which lets the design-based resolver constructors bind a `scopes_` reference the same way the standalone one does. The resolver can then call one path in both modes. Keeping the check inside `Scopes` means a bad ScopeId still fails loudly rather than slicing out of range. The other file adds the fatal.hpp include, probably for this reason. A test should confirm that imports read through `Scopes` match `imports_of` for every scope, including a scope with no imports. It should also check that an out-of-range scope still reports the internal error.